The C++ sources don't follow one consistent layout. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initializer lists and constructor initializer lists also vary in style. Reformat the code to a single project-wide style so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two wrapped expressions line their continuations up under the opening parenthesis. One is the QCOMPARE on the mailto subject, which is built from AboutSettings::supportDetails().version. The other is the Updater construction, where the feed URL and key are chosen by `configured`. Elsewhere in the project the same formatting pass touches other things. Brace lists get inner spaces, such as `{ {` and `{ QStringLiteral("ssh") }`. Constructor initializers move onto their own line with an empty body block. So the target style indents continuation lines by a fixed four spaces and does not align them. I'm applying that rule here instead of hand-tuning each spot, so the whole tree converges and a formatter can probably keep it that way.

The change is whitespace only. Every token, argument and comparison stays exactly as it is, and I have to double-check that no argument gets reordered or dropped while the Updater call is rewrapped. Other sources need the same pass. Since behaviour doesn't change, no new test is needed. The existing tests, such as the mailto subject check and the updater-controls enabled checks, should still pass unchanged.